The Klondike rule sets are losing the double tap that plays a card to a foundation, so they end up with fewer counters than older saves hold. Games saved by builds that had the tap must still load correctly. The rule set no longer needs a way to open counters that a save is missing.

SolRuleSet::OpenCounters(first) calls StartCounters(first). It then walks the event kinds and fires every kSolEventOpening event whose limit counter in m_limitOf is not kSolAnyPile and is at or past `first`, without recording it. That existed for saves that were short of counters added later. With the tap gone, StoredCounters accepts only two layouts: the rule set's own count, or that count plus 24 from a double-tap build, whose tap counter records and reset records DropTapRecords strips. A save never holds fewer counters than the set, so nothing is left to open. I'd rather delete the method than keep dead code that fires opening events outside the normal start-of-game path.

The declaration in the header goes too, and I need to check the load path for any caller that still passes a partial count. Tests should cover three things. An old double-tap save must load into the same position, with its foundation plays turned into ordinary pile-to-foundation moves. The checker must no longer offer tap moves. The shipped header words must match the new counts.